The C++ sources, this course-generator tool among them, have lines that don't match the project's formatter settings. Some run past the column limit and others are broken where they would fit on one line. Running the formatter now produces churn, so the code should be reformatted to match and leave no diff.

In this generator's main loop, the statement that appends each section header to `index` ("[[sect" plus the number, "Section" plus the number, then "<<") runs past the column limit. Just below it, the `put` call that writes the section's .que file has its `return 1` on a separate line, even though the whole `if` fits on one line. The formatter would rewrite both, so anyone who touches this file gets unrelated changes. The fix is to wrap the append after `+=` and join the `if` back onto one line. This is layout only, and the strings, paths and control flow stay exactly the same.

The other sources and tests need the same treatment, for example the long `writeAll` call, the exit-code message, and some test expectations. In one test I'll factor the repeated "stopped" line into a small lambda so the expected list fits. The generated output shouldn't change at all, so the existing tests still passing is the check. Running the formatter again should then report nothing.